Right now the operations menu (resize, rotate/flip, crop, quantization) and the status filter menu list their entries as plain text. Every other button and tool bar action in the window already has an icon from our set. These two menus should show icons too, so they match the rest of the window. A test should catch any menu entry that comes out without an icon.

PanelControls::setupOperations adds each extra-operation action to opsMenu_ with just an empty string as text, so the entries carry no icon. FileListFilter::rebuildStatusFilter adds status entries by text only. The window test noButtonOfTheWindowIsBlank walks the list and compare tool bars but never looks at the operations menu, so nothing catches the gap. For the operations I am giving each panel a fixed icon name, parallel to the panels array and indexed the same way: resize, rotate-right, crop, colors. I pass that name through themedIcon when the action is created. For statuses, I put the mapping into a small pure guiutil function from status identifier to icon name instead of inlining it in the filter widget, so the unit tests can cover it. All warning variants share status-warning. Queued and unknown statuses get an empty name, and the filter probably has to tolerate that when it calls colourIcon.

In the window test I am iterating w->panels()->operationsMenu()->actions() and checking hasIcon on each icon name. I am using the action text as the failure message, and reading the menu's actions needs the menu header included. The StatusIds table test gains an icon column. It pins the empty cases: queued, an unknown identifier, the empty string, and the lowercase spelling, because identifiers are case-sensitive.